Erosion and dilation with large structuring elements spend too much time and memory before any pixel is processed. Setup stores every set mask element as a coordinate pair and a column list for every mask row. It also checks each row against all distinct rows found so far, which grows quadratically for shapes like disks, where nearly every row differs. The element-by-element path also copies the source pointer list. Large masks should cost little extra to prepare and hold. Results must be unchanged, and the faster row-by-row walk should still be used where it pays off.

Right now `MorphInto` makes one pass over the mask and builds three things. For each row it fills a vector of set columns. It pushes every set element into `walk.set` as a (row, column) pair. It then runs `std::find` over `walk.distinct` to see whether that column vector has appeared before. Only after all of that does it compare `byRows` with `walk.set.size()` to pick between the row-by-row ring and the element-by-element walk. So every call pays for a full coordinate list and per-row vectors, even when it ends up taking the element path. In `Extreme`, once there are more than `kGroup` sources, a `shifted` vector of `count` pointers is allocated. It is then rewritten for every `kStretch` slice so the groups can read at an offset.

The quadratic part is the distinct-row search. When most rows are distinct, each new row is compared with every earlier distinct row. Those masks are also the ones where the ring helps least. Each distinct row adds its count plus one to `byRows`, and each row kept adds `mh` rows to the ring. So I will stop searching once the number of distinct rows passes a small fixed cap, `kMostDistinct` at 32. At that point `fewDistinct` goes false and the walk is element by element. I prefer this to hashing the rows: hashing would add machinery only to reach a decision that almost always comes out the same way. With the cap, each row is compared with at most 32 others. The compare itself, `sameRow`, reads two mask rows directly and treats any non-zero byte as set, so it builds nothing.

Rather than keeping the coordinate list, `Walk` can carry the mask pointer and `mw`. `ByElements` then scans the mask once to build its source pointers, which costs about the same as walking `set` did. The set count and `byRows` come from a `std::count` over each row. The distinct rows are recorded only as the first mask row of each (`firstOf`). Their column lists go into `walk.distinct` only after the ring has actually been allocated, so the element path never builds them. `keptRows` has to use `firstOf.size()`, and the ring condition gains `fewDistinct`.

To get rid of `shifted`, `Group` and `GroupOf` take an `at` offset. They apply it to `out` and to each source pointer themselves. `Extreme` then passes the original `sources`, or `sources + j` for the later groups, together with `at`. The small-count path passes 0.

Some edge cases. Empty rows are skipped before any distinct search and keep `rowOf` at -1, as before. After the cap is hit, `set` and `byRows` keep counting for the rest of the mask. Rows after that point, and the row that triggered the cap, keep `rowOf` at -1. That is harmless, because `fewDistinct` being false blocks the ring, so the partial `rowOf` is never read. `byRows` still grows by one per non-empty row and by count plus one per new distinct row, the same totals as before when the rows are few.

Tests should compare outputs with a plain reference erosion and dilation. They should use masks with exactly 32 distinct rows and with 33 or more, such as a large disk. They should include masks with empty rows, mask bytes other than 0 and 1, source counts above `kGroup`, and images wide enough that `n` exceeds `kStretch`. Results must match on both the ring path and the element path.